Callers that write a document by path only get back an error text when it fails. They cannot tell a file that could never be made (bad name, unreachable folder, no room for the temporary file beside it) from one that was made but whose bytes failed to write or close. The Output.xml writer and the rollback-list writer need that difference. They log differently depending on it, so their debug output can say which one happened: "could not create" versus "write failed". The existing callers that pass no extra information should behave exactly as before.

Today write_document validates the leaf name, opens a fresh file beside the target, and hands off to write_and_rename_over. That function writes the bytes, closes the descriptor (catching NFS-style late failures), renames over the name, and unlinks the aside file on any error. Only an errno comes back, turned into a strerror string. write_document_named resolves the holding folder first and returns why.text() if that fails. None of these paths tells the caller which stage broke. Callers like write_rollback_list can only log a generic "Error creating file".

I'll add an optional out-parameter, a WriteFailure pointer defaulting to null, and thread it through all three functions. A local "ignored" slot behind a reference keeps the body free of null checks. I'm choosing an out-parameter rather than changing the return type because many callers only want the string and should stay untouched.

The classification is the subtle part. A failed write or close counts as Writing. A failed rename counts as Making, because the named document never came into being, even though bytes went somewhere. Bad names, a failed open of the aside file, and an unresolvable holder all count as Making. write_document sets Making up front so every early return is covered. After the close, write_and_rename_over overwrites it with Writing or None, and a rename failure sets Making again. On success the value ends as None.

The two callers then branch. Output.xml skips its logging only on Making. The rollback list logs "Error writing to" on Writing and keeps the old message otherwise. A test should cover each case:
- an invalid name gives Making
- a missing parent gives Making
- a success gives None with an empty string
- ideally a forced rename failure gives Making